The modal wizards (the first-run network wizard, the on-demand network wizard and the hardware wizard) are heap-allocated, tracked through guarded pointers, and deleted by hand after exec(). This is fragile and noisy. They should be plain scoped objects that clean themselves up, with the same behaviour as before.

In RunFirstRunPages, when FFirstRunNetwork and FInfoForm are both set, I create a TNetWizForm with new, parented to the main form, and hold it in a QPointer. I turn on the bandwidth wizard, show the info form's network page, and run it. If the info form still exists and was not cancelled, and the wizard pointer is still alive, I exec the wizard. Then I delete it by hand. The QPointer and the manual delete only guard against the dialog being destroyed while the info form's exec() or its own exec() runs. Nothing I know of should do that, and the explicit delete is easy to skip on an early return.

A stack object with automatic lifetime is the simpler idiom. RunNetworkWizard and RunHardwareWizard follow the same pattern, so I convert them too and drop the QPointer include where it is no longer used. The alive check on the wizard goes away. The FInfoForm and Cancelled checks stay, and so do the SetBandwidthWizard bracketing and the FNetworkWizardShown flag.

One edge case: a stack dialog with a parent must never get WA_DeleteOnClose or deleteLater, or it would be freed twice. I still need to check the TNetWizForm and THardwareForm constructors for that. A test should show that each wizard still runs modally and that nothing crashes on close or on cancel.